The exercise list, like the recipe, set meal and set workout lists, no longer comes out in alphabetical order ignoring case. Names that start with a capital sort ahead of lowercase ones. Each list should follow its column's case-insensitive collation again, as users expect.

Today loadExercises selects CAST(Ex_Desc AS BLOB) AS Ex_Desc so that the stored bytes survive. The WHERE and plain branches then say ORDER BY Ex_Desc. SQLite resolves that bare name to the output alias first, so the sort runs on the blob. Blobs compare with memcmp, so "!!A" and "!!b" happen to land right, but any uppercase name goes before every lowercase one. The column's own collation, which ignores case, is skipped. Qualifying the name as EX_DICTIONARY.Ex_Desc makes it refer to the table column. I could instead alias the cast under another name, but the callers read the value by the Ex_Desc name, so I prefer qualification. The same fix applies to the recipes, set meals and set workouts queries.

A note by textFromBytes should tell future queries to do the same. For the test, I insert "!!b" and "!!A" into each table, load through the real query and expect "!!A" first, then "!!b". The test uses std::nullopt for exercises, so the group-filtered branch probably needs its own check.